A peer's JSON can carry characters that XML cannot hold, such as \u0001, inside a variable definition. We test this for a formula, but not for a draw like random() whose name such a character splits. Such documents should keep constructing as before, and a test should hold that in place.

In constructs_data, the row "characters XML cannot carry" already feeds a formula with \u0000 characters between its tokens. It expects a value, an empty message and false in the last column. No row puts such a character inside the definitions text, and none inside a random draw. A draw is the risky case. If the character is dropped or replaced on the way to XML, "ran\u0001dom()" may or may not come back as a call to random(), and the value of r may then differ from a peer that keeps the text as sent. How the project handles this characters still needs a look.

I want a row that fails if that handling changes. I copy the shape of the neighbouring row. The definitions are "a = 1\nr = ran\u0001dom()", the formula is just "r", the expected value is 1.25, the message is empty, and the last column is false. A single-variable formula keeps any failure pointing at the definition. The constructs test body stays as it is.